Max pooling currently rejects integer tensors because the kernel only accepts floating-point element types. Taking the maximum of integers is exact, so max pooling should also work on integer inputs. Average pooling should keep requiring floating-point inputs, because its result is a mean.

Right now poolKernel hands the rest of its body, as a lambda, straight to dispatchFloating on x.type(). Both instantiations, Max and average, therefore accept only floating element types, and an integer tensor fails at dispatch even for max pooling. Nothing in max pooling needs floats. It compares elements and records an int64 index. Averaging is different, because dividing a sum of integers would truncate, so it should stay limited to floats.

I'll name the lambda pool and use if constexpr (Max) to choose dispatchNumeric for max pooling and keep dispatchFloating for average. A runtime branch wouldn't work, because then the average body would be instantiated for integer T as well. The body still needs a check for anything that assumes floats, such as an initial value taken from infinity, since for integer T that must be the type's lowest value. Tests should run max pooling on an int32 tensor with negative values and check both the outputs and the indices. They should also confirm that average pooling on integers is still rejected.